The PDF export options panel has two problems. First, its tool tips are set as plain strings. Long ones, such as the note about differing bleeds, show as one very wide line and are not formatted the way the rest of the application formats tool tips. Second, the title "Options" on the frame that holds the panel is typed separately wherever the panel is shown. In one place it is an untranslated literal, so German users can see English. The tool tips should look consistent, and the title should come from the panel and be translated everywhere.

Today `NamedCheckBox` passes its tip to `setToolTip` unchanged. `ShowStoredBleeds` builds the "bleeds differ" sentence with `tr(...).arg(...)` and sets it directly on `mBleedAmount`. The project's string support has a `FormatToolTip` helper that other widgets are starting to use, so I'll include `GBQCStringSupport.h` and route both tips through it. In `ShowStoredBleeds` I'll build the translated, argument-filled string first and format it afterwards. Formatting the untranslated source would break translation lookup, and formatting before `arg` would measure the wrong text. The empty-tooltip branch that clears the tip and returns stays as it is.

For the title, I'll add a static `GetTitle()` that returns `tr("Options")`. Putting it in the panel's translation context makes the German file cover it. The save-as dialog and the screenshot capture code can then both call it instead of repeating a literal or using `tr` from another class's context. A static member fits because callers build the collapsible frame before the panel exists. The header needs the declaration, and both callers need updating.

Tests need adjusting. The test that every shown text is translated reads tool tips back from the widgets. If the formatter breaks lines, it has to turn newlines back into spaces before looking up the source text. That probably works only if the helper wraps by inserting newlines at spaces, which needs confirming. The test should also add `GetTitle()` to the checked texts, raise the minimum count by one, and assert that under the German translator the title reads "Optionen".